The main window is locked at the size its layout was drawn for, so users can't enlarge it. On a big screen the graph stays small. The window should open at its drawn size but be resizable larger, with the graph taking most of the added room and the surrounding controls following sensibly.

Right now the central WindowBackground gets a fixed size from scale_.size(kClientWidthTwips, kClientHeightTwips), and the layout is pinned with SetFixedSize. Every control is positioned in absolute twips through placed(). Nothing reacts to a resize because a resize can't happen. Turning to a Qt layout would mean rewriting every twips-based placement, so I'd rather keep the absolute geometry. Each control's rectangle at the original size becomes its base, and an anchor says how it shares in the growth. Per axis, a control can take none of the extra, the left quarter, the remaining three quarters, or all of it. The tabs widen by the quarter, the graph by the rest, and buttons, range bars and labels shift.

Each anchor's shares apply to the x, y, width and height of one control. The header needs the vector of anchors, the Share and Anchor types, and a stored drawnGraphSize_. That last one probably lets me tell when the graph has to be redrawn at its new size. The client keeps the drawn size as its minimum and its size hint, so the window can never shrink below the layout. placed() records each base rect, and the background's resizeEvent calls back into the window to refit the controls. A screenshot of the tour at 1580×940 should show the graph filling the room, with nothing overlapping.